The XML layout routine corrupts text content that contains a line feed. It treats every line feed as a line break, so the lines after it get indented with tabs and the text changes when it is read back. Breaks should come only where one tag meets the next, and everything inside text content, line feeds included, should come out exactly as it went in.

Today LayOutXmlText makes two passes. First it copies the input and puts a '\n' after every '>' that is directly followed by '<'. Then it walks that copy line by line, splitting on every '\n' and prefixing each line with `depth` tabs. The second pass cannot tell the line feeds it inserted from ones already in the input. So a multi-line text value is cut apart, and each later piece gets tabs that become part of its content. Depth is also worked out on those fragments as if they were lines.

I'll drop the intermediate copy and split on the input itself. Each line runs from `start` up to the position after the '>' of the next "><" found with find. I append that line, add the '\n' myself, and continue from there. Depth handling stays the same, but the test for opening a level has to use the new boundary: a closing slash at or beyond `end` belongs to a later line, so the check becomes `slash >= end`. FindClosingSlash now gets `text` directly. Line feeds already in the input are copied through unchanged, which also means input that already has line feeds between tags is not re-indented there. I think that is acceptable. Tests should check that a text node with embedded line feeds comes out with no tabs inside it, and that nesting depth stays correct around it. They should also cover input with no "><" at all, which should come back unchanged.